Reading read-outs back from the archive has two gaps. First, a filter cannot cap how many rows come back, so a caller that only wants the most recent few still pulls every matching row. Second, there is no way to ask which instrument serials the archive knows about, so anything offering a serial choice has to guess. Both should be answerable directly from the archive.

Today `Archive::BindFilter` builds its SQL from the select text, an optional WHERE clause joined with AND, and an ORDER BY. It then prepares the query, binds the values and executes. Nothing bounds the result, so every query that goes through it returns all matching rows. I plan to give `ReadoutFilter` an optional `limit` and, when it is set, append a LIMIT after the ORDER BY so the cap applies to the ordered rows. Because the value is a plain integer, I'll format it into the SQL rather than bind it. I'll clamp it with `std::max<int64_t>(..., 0)`. Without the clamp, a negative value would mean "no limit" in SQLite, which is probably not what a caller expects. The header change to `ReadoutFilter` and any filter parsing still need to be done elsewhere.

For the serials, I'll add `Archive::Serials()`. It follows the pattern that `TestRows` uses: run inside `Read`, clear the output at the start of the lambda in case of a retry, return `std::nullopt` on failure, and select `DISTINCT serial FROM instrument ORDER BY serial` with a forward-only query. Tests should pin down three things: a limit of 0 and a negative limit both return nothing, a limit returns the first N rows in filter order, and serials come back sorted with no duplicates.